The instance backup handler's tests on failing uploads are three near-copies of one setup. They count successes by reading a private counter inside the handler, so they break whenever the internals move, even if behaviour stays the same. The test for an image already sitting at the target path checks only that the name is still there, not that its content survives. I want these failure cases covered together, judged only by what a user can observe: the result, the images left behind, the recorded progress, the retry log lines, and whether the existing image is intact.

Right now three tests cover how the handler behaves when uploads fail. AFailingVolumeLeavesNoResidueAndNoProgress adds a second volume whose device ends half way. ARetriedVolumeSucceeds puts a directory at the image path and frees it once the first failure is logged. AnImageAlreadyAtThePathIsNeverRemoved puts a file there, with retries off. Each one builds its own handler and Log_Capture. The first two also call the fixture's succeeded() helper, which reads handler.succeeded_volumes_ directly. That ties the tests to a private member, and it is the part I most want to drop: whether a volume succeeded already shows in the images left in the run directory and in record_->processed_size.

The three scenarios differ in only a few inputs: whether there is a second volume and how many bytes its device has, what sits at the first image's path (a directory, a file, or nothing), and the retry count. They differ in only two outputs: the upload result and the processed size. A table of cases run in one loop, with SCOPED_TRACE naming each case, expresses that directly. I prefer this over keeping three tests and sharing a helper, because the table makes the contrast between the cases visible in one place. The other test files are moving toward the same table-and-string style.

Running the cases in one loop means every iteration has to reset shared state. Each case starts by removing and recreating the instance directory. It clears params_.backup_instance.backup_vols before adding volumes again and zeroes record_->processed_size. The retry count becomes 0 for the file case and 1 otherwise. The retried case had no explicit count before, but it needs at least one re-run to succeed. The old first test also set parallel_disks_per_vm to 1, and the loop no longer does. I need to check that the "bytes readable" count stays at 2 with the fixture's default, since the second volume's two runs should produce that count regardless of parallelism. The freeing thread is created only in the directory case, so I join it only if it is joinable.

The assertions run in every case. images() must be "img-0". In the file case that name now belongs to the other image, which is why the content check matters. Processed size must be GIB for the half-device case and the retried case, and 0 when the path was taken by a file. The "bytes readable" count must be 2 with a second volume, covering the first run and its re-run, and 0 otherwise. The image file's content reads "other\n" exactly when a file was planted there. That last check is stronger than before: the handler must not overwrite or remove another volume's image, not merely leave something with that name behind.

One edge case: in the directory case, img is removed from a separate thread, and the std::thread lambda captures log and img by reference. It must finish before the iteration ends, which the join guarantees. The shell strings are assembled per case, and "true" stands in when nothing is planted, so the ASSERT on ::system holds in every case.

Once succeeded() is gone, the fixture has no other use for the private counter and can lose that helper. The header for directory listing looks unneeded in this file, and I'm putting sys/stat.h in its place. Whether any friend declaration in the handler's header still serves another test needs a look.